File and directory names on a disk can contain control bytes such as newline, tab, DEL or ESC. The directory tree and file list show these raw, so one name can span two lines or go misaligned. Such bytes should appear as visible escapes, one row each, one line tall.

In FillTree each directory node's name, and in FillList the first column of each row, go through SjisToDisplay and then wxString::FromUTF8. That conversion probably turns Shift-JIS into UTF-8 and passes control bytes through unchanged. A name like "TWO\nLINES" then reaches the wx controls with a real newline, and tabs and ESC sequences behave the same way. Rather than write a new escaper for the GUI, I will route both name sites through SjisToTerminal. That function should already turn control bytes into \xNN escapes, so the GUI and the terminal paths will agree. The other list columns, filled from r.columns[c] for c from 1, are not names and stay as they are. I still need to check that ordinary Shift-JIS names, such as kana, convert the same as before.

A GUI test should build a disk with a subdirectory "TWO\nLINES" and a file named with a tab, DEL and "\x1B[2J". It should then check that the tree texts read "root" and "  TWO\x0ALINES", and that the list has exactly one row whose name is "TAB\x09DEL\x7F\x1B[2J".